The confirmation boxes and the rename prompt need tests that act the way a user does. The rename prompt should show its caption and prompt. It should start with the current name fully selected and cap input at 255 characters. OK should return what was typed, and Cancel should return nothing. In a confirmation, Enter should mean Yes and Escape should mean No. Other message kinds should answer in a predictable way. Today nothing pins these rules down, so a wrong default button or a lost selection would only turn up when a user deletes or renames the wrong thing.

Both boxes are modal. ShowInputBox and ShowMessageBox do not return until the user dismisses them, so a test calling them on its own thread would hang. The least intrusive driver is a thread timer. SetTimer with a null window posts WM_TIMER to the calling thread, and the dialog's modal loop dispatches it. The callback therefore runs inside the box while the test is still waiting on the call. I prefer this to a second thread poking at the window. A timer keeps everything on the UI thread, and the test stays a plain function call.

The callback cannot know how soon the box appears, so it polls. Every 20 ms it looks for a top-level "#32770" window. It returns quietly if there is none. Once the box is there it kills its own timer, so it acts on the box only once. A TIMERPROC carries no user data, so the callback needs file-level state for what the user should do and what it saw. I keep that state in an InputBoxVisit struct and reset it at the start of each Show call. That way one test cannot leak into the next.

For the input box, the callback records the box caption and the text of the "Static" prompt. From the "Edit" control it records the starting text, the EM_GETSEL selection and the EM_GETLIMITTEXT limit. It then types the wanted text if there is any and posts a BN_CLICKED command for OK or Cancel. Reading window text needs a small helper, which I take from the window helpers header. The fixture builds on ControlsTest so it can pass the existing context_. The assertions pin the caption and prompt. They pin the starting text "a.dff", a selection from 0 to 5 (the whole name, so typing replaces it) and a limit of 255. They check that OK returns "b.dff" and that Cancel returns an empty optional even after text was typed.

The message box needs a different approach. The point is the default button and how Escape is handled. Posting a WM_COMMAND for a button would skip exactly the logic under test. So this callback waits for a focused window and a "#32770" dialog, then posts WM_KEYDOWN and WM_KEYUP for the key to whatever has focus. The key-up lParam sets the previous-state and transition bits, as a real release would. The dialog manager then decides what Enter and Escape mean, just as it would for a user.

The cases I want are these. Enter on a Confirmation gives Yes, and Escape on a Confirmation gives No. Escape on an Information box also comes back as No, which is the mapping the caller relies on. Enter on a Warning gives Ok. Escape in a bare Yes/No box is a known trap, because the system can ignore it without a cancel route. That is worth pinning, since deletion confirmations rely on it. These tests need no fixture state, so a plain UiContext is enough.

One risk is that the "#32770" search picks up an unrelated dialog on the desktop. Tests in this suite run one at a time, so that seems acceptable. Alongside this, the end-to-end suite should cover the extract folder browser. Choosing a folder should extract into it and update the status text. It should also save LastFileDir with a trailing backslash. That test probably needs filesystem helpers in the window test file.